Several entry points each load the panel stylesheet from the resource and apply it to the application by themselves: the main program, the picture-opening program, the screenshot tool and the panel test. The field separator is also defined in more than one place. The look should come from a single shared place, so it cannot drift between programs.

Right now main opens ":/style/vfd.qss" with a QFile, reads it as UTF-8 and passes it to app.setStyleSheet. If the file fails to open, the comment says the program keeps the platform's look. The same few lines are copied into the other entry point, the screenshot tool and the test's initTestCase. Only the test fails when the open does not succeed. The " · " separator is defined twice, once as fieldSeparator in the panel and once as joined in the screenshot tool. I'm moving all of this behind a PanelStyle helper. Its applyStyleSheet reports success, so the test can keep verifying it. It also provides separator and join helpers.

In main this means calling ks::PanelStyle::applyStyleSheet in place of the inline load and dropping the QFile include. I'll need to check that nothing else in the file still uses QFile. Failure should still leave the platform look, just as today. A test should pin down that applying the stylesheet succeeds and that join produces exactly space, middle dot, space between the parts.